Two of the large-grid tests for the grid widget each build the same scene from scratch. The scene is a 20,000-row by 5,000-column grid with 40-pixel default columns, 14-pixel default rows, 4 fixed columns and 20 fixed rows. It is shown in a frameless widget with both scroll bars turned off. The two tests copy the same dozen setup lines and differ only in the widget's square size, 400 or 800. I want that setup written once and shared, so the tests read as what they check and future large-grid tests can reuse it without another copy. Test behaviour should not change.

Right now PaintingLooksOnlyAtTheCellsInView and ZoomKeepsTheFirstRowAndColumnInViewAndPaintsOnlyThem are plain TEST cases under GridWidgetLarge. Each declares a local CellGrid and GridWidget. Each sets row and column counts, default sizes and fixed rows and columns. Each turns off both scroll bar policies, drops the frame, resizes, attaches the grid and shows the widget. The only difference is the resize argument, 400 versus 800. After that, both wait for exposure and scroll to row 12000 and column 3000. That part is test logic, so I leave it in each test.

The duplication comes from these tests not using the GridWidgetTest fixture, probably because that fixture builds a differently sized grid. Adding a second gtest fixture is one option. It would fix the size, though, and the size is the one thing that varies. A small struct in an anonymous namespace works better. It holds a CellGrid and a GridWidget, and its constructor takes the pixel size. Each test constructs it with its own size and binds a GridWidget reference named widget, so the rest of both test bodies stays as it is. The anonymous namespace keeps the helper out of other translation units. I'll add a one-line comment above it saying what it builds and where the tests scroll it.

Member order matters. The grid has to be declared before the widget. Members are destroyed in reverse order, so the widget goes away before the grid it points at, which is the same order as the current locals. Calls inside the constructor happen in the same sequence as before, with the grid configured before setGrid and show last, so timing and first paint behave as they do now. The exposure wait stays in each test, because ASSERT_TRUE cannot be used inside a constructor.

No production code changes. Nothing outside these two tests needs touching, though any other large-grid test in the project that copies this setup could switch to the helper. That still needs a look. No new test is needed, since the goal is identical behaviour. What shows the change is correct is that both tests keep their assertions and pass as before. The painting test still checks that only visible cells are read at 400 pixels, and the zoom test still keeps the first row and column in view at 800.